The shared test fakes carry bookkeeping that no test reads any longer. The recording URL-session factory tracks a session count, each task's session configuration, whether the task was resumed and whether its session was invalidated. The fake user defaults counts reads, and the recording keychain repeats the same "log the call, then maybe return a forced status" step in each of its three operations. This dead weight makes the fakes harder to read and suggests behaviour that nothing checks. The fakes should keep only what the remaining tests use, with the same observable behaviour for those tests.

Right now `RecordingSessions` does a lot of work per task. It counts sessions in `sessionsMade`. Each `Session` stores the `SessionConfiguration` it was built with and keeps its own `mine` list of tasks. It hands back a `DataTaskImpl` that sets `resumed` on the shared `Task`, and `finishTasksAndInvalidate` marks every task of that session with `sessionInvalidated`. As far as I can tell, the only test that read those fields was the one checking the request shape, the configuration, resume and invalidation on the fakes. That test is going away from the poll tests, so all of this state loses its reader.

What the remaining tests still need from the sessions fake is small. They need the request, to look at what was sent, and the completion, to drive a response by hand. So `Task` shrinks to those two fields. `sessionWithConfiguration` ignores its argument, and `Session` keeps only a reference to its owner. `dataTask` pushes a new `Task` built from the request and completion into `owner.tasks`. It returns a trivial `DataTask` whose `resume` does nothing, and `finishTasksAndInvalidate` becomes empty. Nothing about when completions fire changes, because the fake never called them on its own; tests still call `completion` directly.

In `FakeDefaults`, `reads` exists only to be incremented in `objectForKey`. I need to grep the tests to confirm nothing asserts on it. The refresh-badge tests probably look at `writes` and at `values`, and `writes` stays. If the grep comes back clean, I drop `reads` and the increment. In the keychain fake, `copyMatching`, `deleteItem` and `add` each push a call record and then check a forced status. I fold that into one private `record` helper, which appends `{operation, query}` to `calls` and returns the forced optional, so each method starts with a single line. I keep the order as it is: the call is logged first, even when a forced status short-circuits. Tests such as the throttling check depend on that, because they read `calls` to see whether the keychain was touched at all.

I considered an alternative: keep the session-side flags and just stop reading them. Leaving unread state in a fake invites future tests to lean on behaviour nobody maintains, and the configuration copy also ties the fake to the `SessionConfiguration` layout for no reason. A lighter fake is clearer about what it promises. I could also keep `DataTaskImpl` holding the task pointer, but with no `resumed` flag that pointer has no purpose, so a stateless task object is enough.

The main edge case is the keychain's `addsToFail` path. It must still be reached only when no forced add status is set, and the call must still be recorded before the failure. The helper keeps both, because it records unconditionally and the early return happens only when a forced value is present. For items, the copy and delete lookups by `query.account.value_or("")` stay as they are.

After this, I check that every use of `sessionsMade`, `configuration`, `resumed`, `sessionInvalidated` and `reads` across the test sources is gone, since any leftover use would fail to compile. No new behaviour needs a test here. The existing suites that build on these fakes are the check: the refresh-badge tests that inspect `fake.keychain.calls`, and the poll and response tests that fire `completion` on recorded tasks. They should build and pass unchanged in what they assert.